Counting the fields of comma-separated ASCII lines is slower than it should be on large inputs. Every long line goes through several whole-line passes and is then scanned in small steps. Every line also pays for a temporary copy of its last few bytes, even when the bytes after it are readable file data. The common two-column case, such as `id, value`, gets no shortcut. I want field counting to be faster for both short two-field lines and long lines. The counts must stay exactly the same, including the limit cap, blank-only fields, leading and trailing commas, and the unusual white-space control bytes.

Today `count_fields_ascii` strips trailing commas and then white space. It runs a `memchr` for a comma, and if it finds one it hands the stripped text to `count_comma_fields`. That function works 16 bytes at a time. It builds a comma mask and a blank mask (space, 0x09–0x0d, 0x1c–0x1f). Adding the shifted commas to the blank mask carries each comma across the blanks onto the next significant byte, and a popcount counts the landings. The first field is seeded by `*p != ','`. Any final chunk shorter than 16 bytes is copied into a space-padded buffer. So each line costs a strip, a memchr and a copy, and its bytes are processed in small steps.

I plan to widen the kernel to 64 bytes by OR-ing four SSE2 movemasks into 64-bit masks. With 64-bit masks the carry out of the top bit can no longer be read from bit 16 of a 32-bit sum, so I'll take it from `__builtin_add_overflow`. I'll also seed `in` with 1, so that the start of the text acts like a comma. Leading blanks then carry that bit onto the first real byte, which removes both the `*p != ','` special case and the need to strip white space first. Trailing blanks are never significant, so they cannot add a field. For the count I'll use a bit-trick `popcount64` rather than `__builtin_popcountll`, because without a popcnt instruction the builtin may compile to a library call.

The padded copy is only needed when reading 64 bytes from `p` could run past memory we own. So the kernel takes a `limit` and copies only when `limit - p < 64`. Otherwise it loads straight from the buffer and relies on the `valid` mask to ignore bytes past `end`: those bytes are forced to blank and dropped from the comma mask. `count_fields_ascii` gets an optional `readable` pointer. In the `BlockLines::count_fields` caller, a bytes-backed block passes `data_ + PyBytes_GET_SIZE(owner_)`, and a list-backed block passes null. That caller needs no other change. I'll also have the kernel report whether it saw any comma, since a caller scanning raw text can probably use that to choose comma or white-space splitting. Here the answer is already known.

Many lines have exactly one comma. For those, a second `memchr` after the first comma proves it is the only one, and the count is just whether each side holds non-blank text. That avoids SIMD setup entirely. A small `has_text` helper handles it using the existing `skip_blanks` and `is_space`. I still need to check that the two together treat exactly the same bytes as blank as the SIMD masks do, or the fast path will disagree with the kernel.

The edge cases to check follow from that. A line that is all commas becomes empty after trimming, finds no comma, and falls back to `for_each_field_ascii`, as before. A line such as " , " gives 0 on both paths, and the old code also gave 0. A comma at bit 63 must carry into the next chunk, and so must a blank run that overflows the top of the sum. The limit cap still applies via `std::min`. Without SSE2, multi-comma lines keep using `for_each_field_ascii`, and `readable` is ignored.

The existing randomized test builds lines from commas, the assorted blank bytes and a few letters. It caps their length below 70, so only lines of 65 to 69 bytes cross a 64-byte chunk. I'll raise the cap to 150 so that lines span two or three chunks. The test should then pin down that counts agree with the reference for those longer lines and across chunk boundaries, for carries from one chunk into the next, for lines with exactly one comma, and for lines that end partway through a chunk.